When a test program dies mid-run, for example on an assertion, a sanitizer report or the watchdog, its test MariaDB server keeps running and its data folder, well over 100 MB, stays in the temp directory. Each crash leaks more. Servers should end with their test, folders should be cleaned up, and the admin login should work as a non-root user.

Right now TORBTestMariaDB makes a plain QTemporaryDir named orbdb-XXXXXX. It starts mariadbd under QProcess. Stop() only terminates or kills the process, and only if it is running, so the data folder is left behind even on a normal stop. If the test crashes, mariadbd gets reparented to init and keeps going. The client also logs in with -uroot, but root@localhost only admits the system user root. For anyone else, the reachable account is the socket-authenticated one that mariadb-install-db creates for the current user.

I'll reuse the broker's new helpers instead of writing separate logic here. ORBEndWithTheTest arranges for the kernel to kill the child when its parent dies. ORBOwnedTempDir writes an owner pid into the folder, and ORBRemoveAbandoned sweeps folders whose owner is gone. RemoveAbandoned() will be a static wrapper over the orbdb- prefix. Pid() and Folder() are exposed so tests can signal the server and check that the folder disappears. Stop() should remove the folder whether or not the server was running. The client should use CurrentUser() and force utf8mb4, so the locale doesn't change the character set. A test should kill a child test program, then check that the server died and that the next start removes the stale folder.